When the change history file exists but cannot be opened, the patches dialog shows Qt's English error text in an otherwise German alert. The message should give the system's reason in German, as file errors elsewhere in the application now do.

Today DlgShowPatches::changeHistoryText opens the file with QFile and, on failure, passes file.errorString() to utlMessageAlert with the title "Fehler". Qt builds that text from the OS error in English, so German-speaking users see a mixed-language alert. The shared syserror header is gaining a systemErrorText overload that takes a QFileDevice. It matches Qt's text back to an errno and returns the German system text. When no match is found, it falls back to a German description of the QFileDevice::FileError. I only need to include that header and call systemErrorText(file) in place of errorString(). The other callers are moving to the same helper, so I should not translate locally here.

The behaviour around the call stays as it is. The early return when the path is not a file is unchanged, and so is the padded return string after the alert. A useful test opens an unreadable file, for example one with no read permission. It should check that the alert text is the German reason, not Qt's English string.